The command-line tool builds its own description of a video by reading the AVI headers itself. That description disagrees with what the graphical file list shows for the same file. The most visible symptom is the scene thumbnails. A 4:3 DV video gets 300 x 240 thumbnails from a .scn file, and a video with no scene file gets 320 x 213. Both should keep the picture's display aspect, which for 4:3 DV is 320 x 240. The CLI should describe a video exactly as the file list does, and give clear errors for missing or unreadable files.

Today ReadVideoRecord opens the file through FileByteSource and parses it with AviReader. It then fills a TaviFichier field by field: the DV flag and DVType, the picture size from the DV system or the bitmap header, the frame rate, the frame count, the duration, the codec text and an "audio" marker. It is a second, smaller copy of the logic that the file list already applies when it reads a video. Whatever that logic works out beyond these fields, such as what the thumbnails need for the display aspect, never reaches the CLI's record. That is probably why the thumbnails come out 300 x 240 and 320 x 213 instead of 320 x 240.

I could extend the hand-built record with the missing aspect information. That would only make the two copies drift apart more slowly, and every later field would need the same patch. I would rather construct the record the way the file list does: TaviFichier built from the directory path with a trailing slash and the QFileInfo. Then the preview and the scene text see the same record the file list sees. The codec, DV and size derivations leave this function entirely, along with its use of AviReader and the DV-system lookup. I still need to check whether the includes that only served them can go.

Error handling has to carry over. The old code reported a failed open with the message from FileByteSource, and a parse error with the path and the reader's text. Now I first check that the entry is a regular file, and report "no such file" if it is not, which also covers directories. The constructor may throw, so I catch std::exception and report the path with its message. The constructor apparently does not fail on a file that is not AVI. It marks the record instead, with DatecodeKey set to a single-character string of TaviFichier::UnreadableKey. I treat that as "not a readable AVI file" so the CLI still refuses such input rather than going on with an empty record. The function returns null with `error` set in every failure case, as before.

One subtle point is the path stored in the record. Before, it was the absolute file path. Now I pass entry.absolutePath() with a slash, plus the entry, so relative arguments should still resolve to absolute locations. Anything downstream that prints the file name should keep working, but that deserves a look.

For tests, the scene-listing test should expect 320 x 240 thumbnails for the 4:3 DV sample when a .scn file is present. The no-scene-file case should also give 320 x 240 rather than 320 x 213. The existing expectations on the scene text line and the per-scene picture content should hold unchanged. It would also be worth pinning the error paths: a missing path, and a file that exists but is not AVI.